The provisioning worker needs to read the module's IMEI on the session it already has open, so the coordinator can decide from the IMEI which row a module gets. Today every maintenance function opens, identifies and closes a session of its own, so the IMEI can only be read afterwards by `imei`. Failures are also reported badly. A function that ends with a refusal reports the session's generic "no answer" instead of what went wrong. A refused balance code still counts as a balance. A PIN is checked only by length, and a wrong PIN counts as a usage error.

Today runJob does everything in one go. It builds a ModuleSession, optionally reads a list file through prepare, identifies the module, and only then drives the engine through the job. All of its connections hang on s.context(), and the interrupt handler is installed with s.onInterrupt. That binds the whole session lifetime to one function. A provisioning worker that has identified its module and wants to ask the IMEI before it is given a row cannot reuse this: it would have to open the port again.

I split runJob. The part after identify becomes runJobOn, which takes an already identified session. runJob keeps its current behaviour: it builds the session, runs prepare, identifies, and hands over. In runJobOn the connections go to a local QObject ctx instead of the session's context, so the progress timer, rxChar, form changes, maintenance finished, transfer finished and deviceLost handlers all die when the function returns. The interrupt handler moves to an onInterrupt bound to ctx for the same reason; whether that free function already exists or has to be provided next to ModuleSession still needs a look. I also clear the session's timeout handler with onTimeout({}) after closing the port, so no stale callback outlives the job. An alternative would be to disconnect everything by hand, but a scoped context object is simpler and cannot miss a connection. On top of this I expose readImei outside the anonymous namespace. It is a pass-through job on code 290 with no wait after, and it copies engine.maint.imei out.

For failure reporting, I add a failure string to Job. When the job ends with a non-Ok code (from the done callback or, without one, from the outcome), the session's failure is set either to that string or, when it is empty, to the engine's text. Without this the session would probably fall back to its generic "no answer", which hides the real refusal. ModuleSession needs a writable failure member for this; I have to check whether it is there. The wait after the last frame (waitAfterMs) now applies only to a function that went through. A refused one finishes at once, since there is nothing for the chip to settle.

Balance today returns Ok with whatever text arrived, even when the chip refused the stored BalanceCode. I make its done callback return BadFile when ok is false. The stored code is configuration, so BadFile rather than Refused fits the exit-code scheme.

pin-off checks only that the PIN has four characters and returns Usage otherwise. I replace that with isSimPin and BadFile. The PIN is data, not a usage mistake, and a four-character string holding a quote or CR must not pass. The engine side should refuse such a PIN too: startPinOff with a quote and CR should end on code 36 with "Helytelen a PIN kód", and the maintenance test gets that case. I give pin-off a dedicated failure text, saying the SIM did not accept the PIN or did not answer. Codes 36 and 38 end it either way, and the engine's own line would be less clear.

Tests should pin down several things. A PIN with control or quote characters is refused before anything is sent. A refused balance exits BadFile and prints no balance. A failed job reports its own reason, not the session's timeout text. The IMEI can be read on a session that then goes on to another job without leftover handlers firing.